When a fractal cannot be calculated, nothing tells the person so. This happens when its type has no calculation routine, or when its formula has been renamed, deleted or broken in the library since the fractal was opened. The window simply keeps its old image, and the title keeps its last percentage. The worker treats a missing driver as a silent false, and the formula path returns early. The title should say the fractal was not calculated, and the reason should appear once in the message window and the status bar. The status window should not keep counting time for a calculation that is not running.

Today the worker's runDriver returns false when the type has no driver, and calculate or continueImage just stop. calculateFormula looks up the formula by its FormulaName parameter. If the formula is missing or incomplete, it returns without a word, and the comment there even calls leaving the image as it is the intended outcome. refreshProgress only compares progress with shownProgress and rewrites the title with a percentage. So a failed calculation looks exactly like one that stalled or never started.

I want the view to carry the failure state itself: a flag, a one-line reason and a serial that grows on every change. Both the worker and the main thread touch it, so it sits behind its own mutex, and failure() returns a copy. Drivers report through reportFailure, which also sets progress to zero so the title and status window agree. runDriver then returns whether a failure was reported. I could have had drivers return a status code instead. But the driver signature is shared across all types, and the formula driver already knows the reason text where it detects the problem. A reporting call keeps that text with the detection.

The serial matters for the main thread. refreshTitle compares it against shownFailureSerial, so the message window and status bar line fire once per failure rather than every timer tick. A change of serial also forces a title rewrite by setting shownProgress to an impossible sentinel. Clearing bumps the serial too, so a recovered fractal gets its percentage title back. The worker clears the failure before acknowledging the command. That way, once post() returns, no stale failure is visible. This ordering is worth keeping exact. refreshStatusWindow also needs a failed branch that resets the start time and shows zero percent.

I also need the new title and message texts, plus reason texts for a missing driver, a missing formula and a formula that does not compile. Tests should pin down several things. A type without a driver yields failed with the type-name reason. A deleted formula and an incomplete one each yield their reason. The serial increments on report and on clear, but not on a clear with no failure. After a successful recalculation post() leaves failed false. And the message is added only once for one failure.